The HUD and banner code works out boss levels, boss numbers and displayed stage numbers with its own level-mod-4 arithmetic. It repeats this in several places instead of using the level rules the game logic already shares. If the boss cadence ever changes, the labels, the boss HUD, the "BOSS DEFEATED" versus "LEVEL CLEAR" banner and the "A BOSS IS COMING" warning would stop matching what the game actually generates. The UI should take these facts from one shared source of truth, and every label and banner players see today should stay exactly the same.

Right now this UI file encodes the level schedule by hand. LevelLabel returns "BOSS level/4" when level is at least 1 and divisible by 4, and "LEVEL level - level/4" otherwise. DrawHud and the clear banner test L % 4 == 0 to decide whether this is a boss level. The intro banner builds its own "LEVEL L - L/4" string and its own "BOSS L/4" subtitle. The clear banner shows the incoming-boss warning when L % 4 == 3. That is the same rule written five or six ways in one file. The shared header already has IsBossLevel and StageOfLevel for it, so the UI has simply drifted away from the helpers the level code uses.

The fix is to route every one of these through the shared helpers. I'm adding one small helper next to them, BossNumberOfLevel, so the boss number has a named home too. It returns level / 4 and has a comment tying it to bosses up to that level. I could inline level / 4 at the two boss-number sites, but that leaves the cadence baked into the UI again, and the point is that changing the schedule should mean editing the header only.

For the warning, I'm expressing "the next level is a boss" as IsBossLevel(L + 1) instead of inventing a separate "level before boss" predicate. It states the intent directly and follows any change to the boss rule. For positive levels it matches L % 4 == 3 exactly. The two differ only at negative levels such as -1 and -5, because C++ remainder keeps the sign. Levels are probably never negative, but I'll confirm that level numbering starts at 1.

In the intro banner's non-boss branch, I'm replacing the hand-built solo title with LevelLabel(L). Since that branch is only reached when the level is not a boss, LevelLabel falls through to the "LEVEL" form, so the text is unchanged. The versus "ROUND L" title stays as it is, and so does the "BOSS ROUND" subtitle. LevelLabel keeps its level >= 1 guard, because IsBossLevel(0) is true and a zero or uninitialised level should not read "BOSS 0". The other call sites don't have that guard today, and I'm not adding one, so their behaviour doesn't change.

A few things stay as they are and still need a look. The clear bonus uses game.world.bossPlan.number and game.plan.stage rather than derived values, so it is left alone, though both should agree with the helpers. I'll also search the rest of the project for any remaining % 4 level checks, in game logic or audio, that should use the same helpers.

A test should fix the mapping for levels 1 through 8. LevelLabel should give LEVEL 1, LEVEL 2, LEVEL 3, BOSS 1, LEVEL 4, LEVEL 5, LEVEL 6, BOSS 2. IsBossLevel(L + 1) should be true for 3 and 7 and false for the rest. BossNumberOfLevel should give 1 and 2 at 4 and 8. It's also worth one check that level 0 is still labelled "LEVEL 0".